Unnamed events cannot be waited on together with named ones. They always live in a separate per-process table, so passing an unnamed event and a named event to WaitForAny fails with an invalid-parameter error. Code that mixes private and named events in a single wait does not work.

When a device root is available, unnamed events should share the table that named events use, so a mixed wait succeeds. Each unnamed event must still be distinct, and creating one must never report that it already existed. Without a device root, unnamed events must keep working on their own.

Today every unnamed event, whether created from a narrow or a wide empty name, goes into a process-private table. Named events live in the shared table under the device root. WaitForAny needs all of its handles in one table, so a mix returns kWaitFailed with kErrorInvalidParameter. The existing test even records this as intended. The split is the cause: nothing about an unnamed event stops it from sitting in the shared table as an anonymous slot.

My plan is to allocate unnamed events in the shared table whenever it can be opened. I keep the process table only as a fallback when there is no device root. I would rather not drop the process table entirely, because unnamed events should keep working with no root at all, while named creation in that state correctly fails.

The hardest edge case is a wait that mixes an unnamed event from the fallback table with a named one created after the root appears. That mix must still fail with the invalid-parameter error. Each unnamed slot must be fresh, never matched by an empty name, and creation should leave the last error at kErrorSuccess. I still need to check how the full-table limit counts these anonymous slots.

The tests should pin down four things. Two unnamed events are independent. Creating them leaves no "already exists" error. WaitForAny over a named event and an unnamed one returns index 1 when another thread sets the unnamed one. And a separate fixture with the root deleted covers the fallback: the unnamed event works, named creation fails, and after the root is recreated a mixed wait still fails.